The Vantro end-to-end tests and the sync tests each carry their own copy of the same test scaffolding. Both set up a temporary data home, add users through "corvel user add", start a headless corvel on free ports, build requests from readable descriptions, and run corvel-store. Both also keep the header-only answer constant and a Logon description builder. The copies have already drifted apart, so a fix or a new helper has to be made twice and can quietly differ between the two suites. There should be one shared fixture that both suites use, with the same behaviour in each.

Today VantroSync defines its own fixture on ::testing::Test. It has SetUp creating data_ under temp_ at "/Norvex/Corvel", AddUser that always passes "--auto", Start, Exchange that keeps the raw body in lastBody_, and Store that records the exit code in lastToolCode_. The end-to-end suite's VantroEndToEnd repeats nearly all of this, but with differences. Its AddUser takes an explicit automatic flag. It has Send and Exists. Its Exchange drops the raw body, and its Store ignores the exit code. kHeaderOnly and Logon are copied into each file's anonymous namespace. The drift itself is the cause of the trouble.

I'll move everything into one shared header with a VantroServerTest base, taking the richer form of each member. AddUser takes automatic with a default of true, so the sync call sites that pass two arguments keep getting "--auto". Exchange goes through Send and keeps lastBody_. Store keeps lastToolCode_. Exists and Send come from the end-to-end copy. kHeaderOnly and Logon become inline in the header so the two files can't collide. VantroSync then derives from the base and keeps only its own helpers: AddItem, the sqlite edit, ReadState and FirstLine. The end-to-end suite becomes an alias, VantroEndToEnd = VantroServerTest, so its test names stay the same. I prefer a base class to free functions because the helpers share temp_, port_ and corvel_ state.

One edge case is that Store now records the exit code for the end-to-end tests too, which is harmless. The header has to pull in vantro_client.h and vantro_process.h, which both test files used to include directly. The build files may need the header listed; that still needs a look. No new tests are needed. The existing suites, unchanged in what they check, show that the shared fixture behaves like both old copies.